The end-to-end startup tests in this file re-check every option parsing error through a full device session: bad types, unknown arguments, missing values, an over-long host name, format-string arguments, and help after an error. Those messages are now unit-tested separately, so the end-to-end suite duplicates that work, is slow, and breaks whenever a message changes. The end-to-end level should check only what only it can check. That means an error ends the process with status 1 before anything else happens, help ends it with 0, and the port and host given are the ones actually used.

Today OptionErrorsAreReportedThenTheUsageOnce runs eight separate argument sets through a DeviceSession. Each one should exit with 1, print its specific messages followed by "Usage:" and kUsage, and leave nothing in zuzReceived. A second loop checks that help exits with 0 in two orderings. After that, a separate test, PortIsReadFromItsLeadingDigits, checks that a port of "abc" reads as 0 and the shell sits waiting. Each case starts a whole shell process, so the message-by-message coverage is costly here. It also duplicates what the option parser's unit tests should now cover. I still need to confirm that tests/shell/startup_test.cpp really covers every case I drop: the Telnet capitalisation, the missing values for -h, -p and -t, the 128-character host, and the format-string argument.

At this level I only care about how the outcome of option parsing flows into the process. I'll merge the error/help cases and the port/host checks into one test, OptionsDecideTheStartOrItsEnd. I'll add a comment pointing at the unit tests so the thinner coverage here reads as intentional. I'm keeping two representative cases in a table of args, expected status and full expected output. The first is an invalid type, which gives status 1, its message, then "Usage:" and kUsage. The second is an invalid argument followed by --help and then another error. It gives status 0, prints only the first error and the usage text, and neither "Usage:" nor the later "-t x" error appears. That single case pins three things: help wins over an earlier error, processing stops at help, and the error output stops there too.

I'll leave the zuzReceived emptiness check in the loop for both rows. It is the "before anything else happens" guarantee: no registration traffic goes out when the process ends during startup. I'm dropping the plain "--help --foo" case because the mixed case already shows help ending things at once.

The port and host checks from the old PortIsReadFromItsLeadingDigits carry on unchanged inside the merged test, starting with the "-p abc" session that waits with nobody listening. Since that body moves into the new test, the old test name goes away. Nothing outside this file should need to change unless some runner filter refers to the old test names, which is worth a quick search.